Adding a meter from the main window does nothing today. The "new device" action, the discovery loading indicator and the add step are all empty. Users need a working flow to discover a Bluetooth meter, name it, and add it to their records, with duplicates rejected. Tests also need a way to read the resulting records.

Right now MainWindow::newDevice, addButton, showLoading and destroyLoading are empty slots, so nothing reaches MeterRecords. I want newDevice to build a modal newDeviceScreen with the current language and dark mode. Its confirmPressed, startedDiscovery and finishedDiscovery signals go to addButton, showLoading and destroyLoading. addButton reads the screen's foundDevice and selectedName. It warns if records already contain that device and otherwise calls addMeter. For that reason the window has to keep the screen alive after show(). I'm holding it, and the loading dialog, in unique_ptr members rather than letting them delete themselves on close, because addButton reads from the screen after confirm. Since every screen is modal, replacing the pointer on the next open only releases a screen that is already closed.

The header only needs forward declarations of the two screen classes. The old unused Options declaration goes. destroyLoading has to cope with no loading screen ever having been opened. I'm also adding a const meterRecords() accessor so a test can check the outcome. That test, probably driven against a virtual meter on a mock BlueZ bus, should pin down two things: confirming a discovered device adds exactly one record, and confirming the same address again shows the warning and adds nothing.